While a long vocabulary is exported, the busy sheet's bar only shows that work is going on. It never shows how far along the export is. For the text (CSV) form, which writes its words one by one, the bar should fill as the words are written. The other formats cannot report their progress and should leave the bar indeterminate.

Today writeExport takes the vocabulary, path, format, options and a cancellation flag. It encodes the whole file first and puts it in place in one step, and it says nothing about how far it has come. Import reading is gaining a WorkProgress pointer that the parser fills every 1024 records, and the busy sheet can follow such an object. So the export side should accept the same optional WorkProgress pointer, defaulting to null so existing callers keep compiling. It passes the pointer on to TextVocabularyExporter::fileContents, which counts the words it writes. The own format and the other form are encoded in a way that cannot report per word, so they leave the progress untouched. That leaves the bar indeterminate rather than pretending to know. The export worker lambdas probably need to hand their progress object through, and that still needs a look.

The test in this file should pin both sides of that. It adds 2100 words, exports them as text and expects a reported permille of at least 600. Then it exports the own format with a fresh WorkProgress and expects permille() to stay empty. The lower bound leaves room for reporting in steps instead of word by word.